After a criterion save fails on this query window, the error is reported and the saved-criteria table and the data-folder set are closed. From then on, the buttons that check a user's rights, or that touch the saved criteria, can end the whole program or act on a table that no longer exists. Every handler that already traps its errors should also trap this case. It should report the error under "Query" and stop, leaving the window and the program running. Cancelar and Esc should still bring back the grid. Users should lose a failed action, not their session.

Today tabelaCriterio_ is a std::optional<dao::Recordset>. CloseAfterError closes it, resets it and calls FecharBDLoja. Several handlers do their rights check before entering forms::Trapped. These are BtnAlterar_Click and its siblings before OnGridRow, RunQueryButton_Click and CopySQLButton_Click, which has no trap at all. With the data-folder set closed, VerificaAutorizacao probably raises, and nothing catches it, so the program ends. OnGridRow and other code also reach through tabelaCriterio_->. On an empty optional that is undefined behaviour, not a runtime error the trap can report. Consistir and the field reads in AddCondition and GetValuesButton_Click also sit outside any trap.

I plan to replace the optional with a recordset handle. It closes through CloseIfOpen and resets through Reset. When it is used while closed, it raises 91 inside the caller's own trap, so the usual reporting path handles it. I prefer this to adding "is it open" guards in each handler, because guards would scatter checks and still miss code paths. I will move every rights check into its handler's trap. OnGridRow will take the acao argument and run VerificaAutorizacao itself, so the grid-row buttons no longer check before the trap. CopySQLButton_Click gets a trap of its own that clears copiarSQL_ and reports under kTela. Consistir's trap sets consistente_ false and goes through CloseAfterError. I will update the header invariant: the table stays open from load to unload unless a trap's general path has closed it. Form_Unload must close the table through the handle as its own step, so a failure there does not skip the reset. Cancelar and Esc need no change, because Data1's refresh reopens the grid.

A test should compose a criterion by keys, make the store refuse the save, and click Gravar. Then each trapped button should add exactly one report to ERRO.TXT, counted by "Nro.: " entries, while the window stays open. Cancelar should still show the grid.